When drawing a graph runs out of memory partway (for example with a large document), the graph object keeps pointing at a paint context that no longer exists. The next draw or paint can then use a dangling context. The saved context should be restored however the draw ends, so a failed paint leaves the object clean.

Right now DrawScene saves g_ in previous, points g_ at the paint's Graphics, resets widestDigit_ and dotSize_, draws the data or result graph depending on TypeAff, and only then puts previous back. If DrawGraphDonnee or DrawGraphResult throws, say a std::bad_alloc on a big document, that last assignment is skipped. g_ then still holds the address of a Graphics that belonged to a paint that has already unwound. The canvas side is probably meant to catch such a failure, leave the control blank and tell the user after the paint, so the object has to survive the exception intact.

A try/catch with a rethrow would work, but a small local struct whose destructor writes previous back into g_ covers every exit, early returns included, and keeps the body as it is. It holds a reference to g_ and captures the old value at construction. A test should make a draw throw and then check that g_ is back to its earlier value and that a following paint works.